The draw-list tests include one that pins the exact float layout of every record: kind codes, field order, the negated rotation, and the colour and blend slots. That ties the suite to the list's internal encoding rather than to what it does. I want that record-layout test dropped from this file, and the file's header comment updated to match, so the file covers only the list's bound, clearing, and the replay's fit, scale and shapes.

The test in question sets a colour with alpha 0.25, then a second colour with no alpha so that 0.25 is kept. It sets rotation 30, size 2 and blend 3, draws a rect, an oval, a line and image 93, and then compares whole 15-float records. The rect is expected to carry kind -3717 and rotation -30, the oval -3716 and the line -3715. Any change to how a record is packed breaks it, even when nothing visible changes. The other tests in the file check behaviour through the bound, clearing and the replay, which is what matters. So I am removing this one test rather than rewriting it against a looser layout, which would still tie it to the encoding. The same kind of trimming is happening in the loader, controls and play suites, with the loader and play header comments brought in line.

Beyond deleting the test, the file's opening comment must stop listing "its records". In the fixture, `Box` and `Records()` stay. Whether `Records()` is still used after this, probably by the 2499-record bound test, needs a look so that no helper is left unused. No new test is needed. What must hold is that the file still builds and that the bound, clearing and replay tests still pass unchanged.